Kernels are built the same way on every device. GPUs and CPUs want differently shaped kernels, and the GUI tabs need to know which way a kernel was built so they can launch it to match. Today that knowledge is lost after the build.

This class is the shared base for the OpenCL GUI tabs. Its buildKernel takes only a source file and a kernel name, and it passes no shape to the build. The build helper now takes a KernelShape. The bench already picks one with chooseKernelShape(device, shape) and then hands that same shape on to setConstantArgs and chooseLaunch. OGLPP::start also has to pass a shape to GlowFilterWork::chooseLaunch. So the base class needs to choose the shape for selectedDevice() before it builds, and it needs to keep that shape afterwards. I store it in a private member, shape, which starts as KernelShape::Cpu, and expose it through a const kernelShape() accessor. I prefer this to making every subclass call chooseKernelShape again: the launch then can't disagree with the build, and a user's forced shape from forceKernelShape is honoured in one place.

A failure from chooseKernelShape has to be reported as a failed step, not silently turned into Cpu. Every call site of buildKernel and chooseLaunch in the other tabs still needs a look. A test should check that kernelShape() after a build matches what chooseKernelShape gives the device, and that it follows a forced cpu or gpu shape.